When the Bluetooth scanner link drops, the program keeps its claim on the COM number, then waits and reconnects. Reconnecting fails if bluetoothd has dropped our SPP profile in the meantime. The link should recover by itself in that case, with no restart, so unattended scanning can resume.

Today claim() does everything in one pass. It checks the adapter and device through GetManagedObjects, exports the SppProfile object under a fresh /org/zorvalinex/sppN path, and calls RegisterProfile. Any failure after the COM lock is taken runs release() through the giveBack lambda. connectLink() assumes the registration still stands. Start-up now only claims the port and keeps the claim when the link is lost, so the program can wait a long time between connects. If bluetoothd restarts or drops the profile during that wait, connectLink() has nothing registered to connect through. I am moving steps 2 and 3 into a private registerProfile(stop) that both claim() and connectLink() can call.

The export has to happen once per claim. A second registerObject on the same path would fail, so I only pick a path and export when m_profilePath is empty. If that export fails, I clear the path again. registerProfile() must not release on its own. Only claim() releases, so a failed re-register during connectLink() keeps the COM lock, which is what keeping the claim means. Tests should cover claim failures still releasing, a stop during the await, and re-registering after m_registered has gone false without exporting a second time.